The `fit` command measures error around the mean level, so a fit that cuts room peaks can make a channel quieter and never say so. The output should report how much level the fit costs or adds. The subwoofer channel should also default to a range suited to it rather than the full-range 40-16000 Hz.

Today FitChannel measures the residual's level after the fit but never keeps the level before it. RunFit prints only RMS and largest error, and those are taken around the mean level, so a channel that is cut by several dB looks perfect. I'll have Measure report the level for the `before` curve too, store the difference as LevelChangeDb on the result, and print a "lowers" or "raises" line only when the change reaches 0.05 dB, so that rounding noise stays silent. The default range comes from FitOptions for every channel except SUB. Fitting a sub up to 16 kHz makes no sense, so a FitRangeOf helper returns 20-250 Hz for SUB. RunFit applies that before parsing --range, so an explicit range still wins. The usage text needs to mention the SUB default.

The existing fit test should check that the output contains the "the fit lowers the level by " line. It should also run the fit with `--channel SUB` and no --range, then check that the first output line reads "SUB over 20-250 Hz". That pins the default range for the sub.